When the encode with every profile reaches a profile whose output file name is too long for the disk, that profile is not told apart from other failures. It should be reported as a failure right away, with the "name too long" message, before any rendering, and the remaining profiles should still be encoded.

In EncodeProfile, the only early refusal today comes from movie::FrameSizeRefusal on the render size. Past that check, a profile whose file name no folder can take still goes on toward the render. Only when the file is written does that fail, which costs a wasted encode and gives an error unclear to the user. The Quicktime tab export has the same problem and gets the same early check right after the save dialog. Here I want to test fw::NameTooLong on fw::FolderItem(out) right after the frame-size refusal. On a hit I fill failure with movie::MovieNotWrittenMessage(kProfileRun, out, ENAMETOOLONG, false) and return ProfileResult::Failed. That reuses the existing per-profile failure path, so the run moves on to the next profile. It also needs <cerrno> for ENAMETOOLONG.

I prefer this to waiting for the writer's errno after the render. Checking afterwards would render a whole movie for nothing, and the render probably writes through a temporary path whose length differs from the final name's. The test should use one good profile and one with a 260-character name. It should expect a single failure message naming the long file with "son nom est trop long pour ce disque". It should also expect only Bon.AVI to be rendered and written, alongside the reserved folder the test holds open.